When the program captures from a sink's monitor, or from a sound card that follows what its readers ask for, audio arrives only about every 2 seconds. The capture buffers fill and are handed over in bursts, so the screens freeze between deliveries and then jump. Every packet also wakes the program without doing anything useful. Captured audio should be handed over steadily, roughly one 100 ms buffer at a time, whatever kind of source is chosen. A test should guard against the bursts coming back.

Today PulseWaveIn::Open connects the record stream with PA_STREAM_START_CORKED and PA_STREAM_DONT_MOVE. It sets a fragsize of rate * 4 / 50, which is 20 ms of stereo 16-bit audio. The comment there claims the 20 ms fragments stop the server from handing over 2 s at a time. That holds only for sources that keep their own latency. A monitor, or a card that takes its latency from its outputs, ignores fragsize unless the stream explicitly asks to set the latency. So it wakes at its outputs' pace, which can be 2 s. The screens change a buffer at a time, and the program queues 100 ms buffers. Short fragments therefore gain nothing on any source. They only mean more wakeups.

My fix is to add PA_STREAM_ADJUST_LATENCY and raise fragsize to rate * 4 / 10, so the source delivers one capture buffer per wakeup. I could keep 20 ms and add only the flag, but that would make the server run the monitor, and through it the sink, at a needlessly tight latency and wake us five times per buffer. Matching the fragment to the buffer is the natural unit here. I also have to rewrite the comment, because it now states the wrong reason.

The test opens "sonvera_out.monitor" on the test server at 44100 Hz and queues 25 buffers of 4410 frames. It polls the Done flag in order for up to 5 s and records when each buffer completes. The first handover may still wait out the sink's last wakeup at its old pace, so I measure the gaps only from the third buffer onward. I require at least 20 buffers and no gap of 600 ms or more. That catches 2 s bursts without being fragile about scheduling jitter. The file's header comment should mention the monitor's pace.